A stage with a negative length does more than add no frames: it pulls the timeline back and can silently throw away commands from earlier stages that now lie past the end. Today the diagnostics only say that the length adds no frames. Authors need to be told that the timeline is cut, by how much, and which earlier commands are lost because of it.

This table pairs a level source, with a marker at the point a diagnostic should land, with the expected message and the normalized text the loader writes back. For `stage @-5 { }` the expected message today is only "stage length -5 adds no frames". That is true, but it hides the fact that the level probably loses time. A case like `stage 10` with an event at frame 8, followed by `stage -5`, should leave a 5-frame timeline. The command at frame 8 is then gone, and nothing points at it. I extend the negative-length message so it also says the timeline is cut back by 5 frames.

I could report everything at the negative length alone. But the existing "length cuts events" case already puts its warning on the dropped command itself. Following that pattern shows the author exactly what was lost. So the new case puts the marker on the earlier stage's `cmd` and expects "the negative 'length' of a later stage cut the timeline to 5 frames". The test should pin the cut size (5 frames), the resulting length (5 frames), where the marker sits, and the normalized output `stage 10 { event 4 { cmd spawn { } } }`. The diagnostic code that reports the cut and the drop still needs a look, so that it produces both messages.